When the network drops a run of packets, the monitor reports a PCR discontinuity even though the encoder's clock never jumped. The clock reference after the gap has simply moved on by the time that passed, but the bytes that arrived between the two references don't account for it, so the monitor treats it as a jump. The monitor also invalidates the program-table timing, which inflates discontinuity counts and hides real ones. An outage during which the clock kept its pace should not count as a discontinuity. A real jump, including one during packet loss, still should.

Today `clock_reference` takes the step between a PID's last two PCRs, wrapped the short way round, and compares it with what the bytes released since then should carry at the PID's current `ticks_per_byte`. A negative step, or one beyond `carried + kJumpTicks` (or beyond `kFirstIntervalMost` before a rate is known), is called jumped. A jumped step increments `window_.pcr_discontinuities`, sets every PID's `table` to -1 and zeroes the rate. When packets are lost, `released_` only counts what actually came, so `carried` falls short of the true step. Any outage longer than `kJumpTicks` is therefore booked as a discontinuity, even when the source clock ran steadily throughout.

The bytes can't tell these two cases apart, but wall-clock time can. If the PCR moved forward by roughly as long as we actually waited between the two references, the gap is an outage. If it moved by much more, the clock really jumped. I could instead try to add the lost packets' bytes into `carried` using `lost_`. But loss is probably inferred from continuity counters that only see a small modulus per PID, and across PIDs, so that byte estimate would be shaky. Treating any jump that comes with loss as benign would be simpler still, but it would mask real discontinuities that happen to coincide with loss. The elapsed-time test keeps those.

So the tap needs arrival times. `take` gains an optional `arrival_ns`, defaulting to -1 for unknown, and records it for the piece being taken. `arrive` stamps it into each packet, so `Packet` stops being a bare `std::array` and becomes a struct carrying `bytes` plus `arrival`. The stamp then travels with the packet through `held_` and reordering, and `release` hands the released packet's own arrival to `clock_reference`. Every `.data()` use on a packet becomes `.bytes`. I still need to check the rest of the file, such as hashing and duplicate comparison, for other `.data()` calls. `Pid` gains `pcr_arrival`, updated alongside `pcr`, `pcr_byte` and `pcr_lost`. `run_monitor` passes `last_arrival`, which comes from `monotonic_ns()`.

The outage test converts the elapsed nanoseconds to 27 MHz ticks (times 27, divided by 1000). It requires all of the following: the step already counted as jumped, the step is positive, `lost_` has grown since `pid.pcr_lost`, both arrival times are known, and the step is no more than the wait plus `max(kJumpTicks, step / 4)`. That slack allows for network jitter and buffering, and the quarter-step share lets long outages tolerate proportionally more. On an outage I advance `clock_` by the step so stream time keeps following the source. I zero `ticks_per_byte`, since the byte count across the gap says nothing about the rate. I leave the discontinuity counter and the table timings alone.

Edge cases to keep straight. When arrival is unknown, either now or at the previous reference, `waited` is -1 and the behaviour is exactly as before, which keeps callers that don't pass times unchanged. The first PCR on a PID has `pcr_arrival` -1, so it can't be an outage. A negative step is never an outage. Packets completed within one `take` all share that piece's time, which is coarse but fine against the slack. A jump with no loss stays a discontinuity however long we waited.

A test should feed a stream with a steady PCR, drop a run of packets on the PCR PID, and supply arrival times that advance by the matching duration. It should then check that `pcr_discontinuities` does not move. The same input without arrival times should still count one. A gap where the PCR leaps well beyond the waited time should count one, as should a forward jump with no packets lost.